The log viewer's routes are written down in three places that drift apart: the header comment's list, the chain of registrations in the server constructor, and the README's route table. The built-in index page, which is served when no web directory is given, does not list the JSON routes at all, so someone poking at the API has nothing to click. I want a single authoritative list of routes, with each route's example query and a description of its answer. The built-in index should show every JSON route from it, and a test should keep the README in step with it.

Right now the constructor calls `route()` once for each path: "/", "/api/info", "/results" and the per-result and per-section routes down to "/results/{rid}/raw". The header repeats the same paths in a long comment, with query strings and answer shapes. That comment is the only place the answers are described, and nothing checks it against the registrations. The README has its own table on top of that. Adding a route means editing three places, and the built-in index can't describe the API because the knowledge lives only in a comment.

I'll make the list data. A `RouteEntry` holds the pattern, the `Route` member pointer, the query the index shows and a short answer text. A static `routes()` returns the table in match order, and the constructor just loops over it calling `route()`. I'm keeping `route()` itself so registration and error handling stay as they are. The header comment shrinks to a pointer at `routes()`. The table needs `<vector>` in the header. The entry is protected because the handlers are protected member functions. A test can still reach it through a derived struct that re-exports `RouteEntry` and `routes`. The alternative is to keep the registrations and generate the docs separately, but that leaves two lists again.

Some edge cases. "/" serves the pages, not JSON, so the index should skip it, and its answer text also mentions /static. The static mount isn't a route entry. The query strings use placeholders like `{text}` and `{path}`, and they contain `&`, which the index has to escape as `&amp;`. The index probably fills in a real result id for `{rid}` so the links work, and leaves `{sid}` and the others as they are. The include of the async header in server.cpp looks unused afterwards and can go.

The test should render the built-in index and check that each non-root pattern appears in it, with `{rid}` replaced by the current id. It should also check exact `<code>` text for a query-bearing route such as search and for raw. Finally, it should parse the README's `| \`GET /` rows and require the same set of patterns as the table. That means the README's route table probably needs updating to match, and the test has to locate the source tree, probably through an environment variable.